Word-boundary checks in the linear matcher always run full UTF-8 decoding of the neighbouring character, even when that character is plain ASCII. This adds cost to every boundary test on mostly-ASCII text. Boundary checks should be faster on ASCII while giving the same results everywhere.

Right now `word_before` and `word_after` guard the text edges and then call `text::decode_before` or `text::decode` to get the neighbouring code point. They pass its `.cp` to `tests[test]->accepts`. Boundary assertions are checked often during matching, so running the decoder for every probe is wasteful when the byte next to `at` is a single ASCII byte. The byte already is the code point in that case.

I'll keep the edge guards as early returns. Then I read the single byte next to `at`, as an unsigned char, and use it directly when it is below 0x80. Only otherwise do I fall back to the existing decode call. This works for the backward case too: in UTF-8 every byte of a multi-byte sequence, lead or continuation, is 0x80 or higher. So a byte below 0x80 at `at - 1` is always a complete character. I'm choosing this over adding an ASCII shortcut inside the decoders because it stays local to these two hot helpers. Tests should compare boundary results at ASCII/non-ASCII junctions, at both text ends, and just after a multi-byte character, against the old decoded behaviour.